Several dialog source files each carry their own copies of the same small control builders: push buttons with auto-default turned off, line edits named by resource id, check boxes, and read-only search-feedback boxes. Each also repeats the help-file strings and the code that opens topic help or F1 context help. The place-entry dialogs additionally keep city, county, state, country, longitude, latitude and feedback as loose members. I want one shared definition of these behaviours so every dialog creates controls and shows help the same way, with no change in what users see or in how controls are named.

Right now FormDialog builds its own QLineEdit and QPushButton, each named with QString::number(id), with the button's autoDefault turned off. The anonymous namespace also holds a checkBox and a feedbackField builder, the latter a read-only QPlainTextEdit fixed at 60 pixels high. showHelp calls htmlHelp with kHelpFile and help::kDisplayTopic and, when that returns 0, calls showLastError("Dorudud_ar.ade"). The F1 branch of event() fills a help::HelpInfo from the focus widget and passes it with kContextHelpFile to showControlHelp. The settings dialogs and the database dialogs carry near-identical copies, including the literal help-file strings. A change to one copy silently drifts from the others.

I'll gather these into a shared shell header that every dialog file includes. It will hold line-edit and push-button builders, the name-from-id helper, topic help, and help for the focused control. FormDialog::edit and FormDialog::button become one-line forwards, so existing callers keep compiling. feedbackField becomes a FormDialog member so it can use `this` as parent. The sibling dialog file calls feedbackField(2716) where it used to build the widget inline, so that has to be a member anyway. The help-file constants leave this file because the shared helper owns them. That also lets me drop the platform/help.h and platform/messages.h includes here, and the settings file loses them too. I prefer this to a common base class because the database dialogs use free functions on plain QDialogs. A base class would force them into a hierarchy they don't otherwise need.

For the place dialogs, DlgNouvelleCarte and DlgVotreVille currently have separate city_, county_, state_, country_, longitude_, latitude_ and feedback_ members, plus a placeEdits() accessor that bundles them for readPlace and showPlace. I'll store them in one place_ aggregate and pass that directly, so the bundling step goes away. The headers need matching edits: the new member declaration, the loose members removed, and placeEdits() dropped if nothing else uses it. I still need to confirm that readPlace and showPlace take the aggregate by reference and not a copy of pointers. correction_ in DlgVotreVille stays a separate member.

The details that must not change are these. Object names have to stay the decimal id, because control(id) looks widgets up by name and context help does objectName().toInt(). So the shared name helper must produce exactly what QString::number did. Buttons must keep autoDefault false, or Enter would start triggering whichever button has focus. The edit limit must still reach setMaxLength. The database file's old edit had no limit, so I need to check what those callers pass. When help fails to open, the user must still see the last-error message.

F1 with nothing focused is an edge case. This file skipped filling the info when there was no focus widget. The settings dialog used controlId 0 and asked for the window handle of a null item. The shared helper has to accept a null widget and behave like the first path. The database helpButton passed the QDialog itself to htmlHelp instead of a window handle, so the shared topic-help function probably needs to accept a widget and convert it internally. Its null-topic guard stays at the call site.

checkBox leaves this file as well, and the other dialog file still calls checkBox(this, 2715, ...), so it probably moves into the shared header. I need to confirm that every remaining caller resolves to that one definition. Tests should check that built controls carry the numeric object name, that buttons have autoDefault off, and that the feedback field is read-only and 60 pixels high. They should also show that filling the place fields and reading them back round-trips through the form, and that F1 with no focus widget does not crash.